Resetting a preset to factory opens a confirmation that blocks in a loop of its own. While it is open, events keep arriving, so the pane or its editor card can be torn down underneath it. A "yes" can also reset whichever preset is active at the moment of answering, not the one named in the question. Separately, switching the element shown in the editor throws away text still being typed in a field, and it can destroy the card while the change is coming from inside it. Reset should always hit the preset that was named. Half-typed edits should be kept. The dialog should read clearly: the question in bold, Reset in red, and Escape meaning Cancel.

Today `confirmResetActivePreset` calls `services_.confirmReset`, which builds the box from `resetConfirmation` and runs `exec()`, then returns a bool. `exec()` spins a nested event loop, so timers, signals and deferred work all run while the question is up. Any of them can change the active preset, delete presets, or delete the pane itself. When `exec()` returns, the code clears `showResetPresetConfirm_` and calls `resetActivePresetToFactory()`. That acts on whatever is active by then, or on a pane that no longer exists. The title string also comes from `activePreset().name` without checking that there is an active preset at all.

I want to stop running a loop of our own. `confirmReset` becomes asynchronous: it takes a `std::function<void(bool)>` for the answer. The standard service opens the box window-modal with `open()`, marks it `WA_DeleteOnClose`, and calls the answer from `finished`, connected with the box as context. The box stays parented to the pane, so if the pane goes away, the box goes with it and the answer never comes.

On the pane side, I read the active index first and bail out if there is none. I take the name and the `id` from that preset and capture the id, together with a `QPointer` to the pane, in the answer. When the answer arrives, I return if the pane is gone. Otherwise I clear the flag and, on yes, call `presets_.resetPresetToFactory(id)`, resetting the named preset rather than the active one. If that preset was deleted while the dialog was up, reset-by-id has to tolerate a missing id; that needs a look in the preset management code. I could have kept a blocking bool with more guards after `exec()`, but that would still let everything underneath change mid-call. Making the call asynchronous puts the question and the answer in plain sight.

The dialog's look changes too. The title goes in bold as rich text, escaped with `toHtmlEscaped` so a preset name cannot inject markup. The message stays as the informative text. The Reset button is tinted with `corvaneForeground(..., Color::red())`, which needs `QPushButton`. Cancel becomes both the default and the escape button.

The card swap has the same kind of problem. It does `delete card_` right away. If the selection change was triggered from inside the card, that destroys the widget whose code is still on the stack. It also drops typing that was never committed. The element editor's label field now commits when done instead of on every edit. So I take the old card out with `std::exchange`, build the new one, and only then remove the old card from the layout and hide it. Hiding makes a focused field commit to the element it was editing. After that I unparent the card and use `deleteLater` rather than deleting it.

Every test fake of `confirmReset` needs the new signature. Useful fakes hold on to the answer so a test can answer later. The tests should pin down the following. Answering yes after the active preset has changed resets the preset that was named, not the active one. Answering after the pane is destroyed does nothing and does not crash. Asking with no active preset never shows the dialog. A second request while one is pending is ignored. For the card: text typed in the label field, then a switch to another element, leaves the old element holding the typed label.